The instruction-count tool prints a "goal" and a "met" column beside each routine's count and floor. The goals are hand-picked numbers that nothing backs up. The tool also measures a floor for each routine: the fewest instructions a hand-written i386 sequence was measured to take for the same work. A yes/no verdict against an invented target invites people to read the table as pass/fail. I want the table to show only what is measured: the routine, its instructions a call (with the per-character or per-byte figure where the work is a run), and the floor.

Today each Row carries a goal next to count, run and floor. Both row-building lambdas, the one in LibRows and the one in RuntimeRows, take a goal argument. Callers pass literal targets: 16 for Och and PutChar, 80 for Ohd and PutHexDword, 120 for the eight-digit decimal, 20 for PutNewline, 6 or 8 per character for the long Say, PutText and PutLine, 0.3 a byte for ClearOutput, and LIB_STORE_LIMIT for Freshl from empty. New from an empty row gets 200 in cell mode only. Print writes the goal with %g plus the unit and sets "met" by testing value <= goal.

That comparison is the trouble. The floors are measured, but the goals are arbitrary, and some mix units. The goal for Freshl is a store limit compared against a whole-call count, while some others are per character. A "no" in the met column reads like a failure even though nothing fails. The benchmark program beside this tool is dropping its ratio goals in the same spirit. Its header now says nothing is judged by those figures. This tool should match.

One option is to keep the goal field and pass 0 everywhere, since Print already prints nothing for a zero goal. That would leave dead columns in the header and dead plumbing in every call. The cleaner way is to take goal out of Row and out of both lambdas' signatures, and drop the goal and met columns. The header becomes routine, instructions a call, floor, with alignment |---|---:|---:|. The per-row printf then takes three fields. The opening comment also lists "the goal where there is one" among the printed columns, so that phrase goes too.

Some things must not move with this. The floor flag stays exactly as it is: the rows that had a nonzero goal all have floor true, and each call keeps its boolean. FloorOf is still called with the mode in LibRows and with kByteMode in RuntimeRows. The run stays n for the text routines and 65536 for ClearOutput, and ClearOutput keeps its " a byte" unit. The per figure and the floor suffix keep their logic: a unit is shown only where run is nonzero, and the floor is blank when it is zero. The value variable in Print is still needed for the per-unit figure, so it stays.

I have to be careful with aggregate initialisation. Removing the double goal member shifts the positions of the later members. Every brace initialiser must drop exactly one argument, or floor would silently take what used to be the goal. Both push_back calls take the floor as their fourth element now, and the unit string stays last. If any other code builds a Row or reads r.goal, the compiler will catch it. That still needs a build to confirm.

A check should run the tool on both DLLs and confirm the header has three columns and every data row has three cells. Floors should appear on exactly the rows that had them before, with the same values and units, such as the per-character floors on the long text rows and the per-byte floor on ClearOutput. Counts must be unchanged, and the "Floors:" section below the table should print as it did.